The dumpbin tool currently writes its dump to a temporary file beside the target and then renames it over the target. The caller only reads the dump after the tool has exited, so this extra step buys nothing. It still costs a full-path lookup, a pid-based name, a move and possibly a cleanup on every run. Write the output directly to the requested file, and keep the same failure message when writing fails.

Today runDumpbin hands the text to writeOutput. That helper resolves the output's full path with fullPathName and builds a "~dmp<pid>.tmp" name in the same folder using getpid. It writes there, then calls moveFile with replace set to true, and deletes the temporary file if the move fails. The reason given is that no reader should see half a dump. But the tool is run by a caller that reads the dump only after the tool has ended, so no reader can see the file mid-write. The rename is pure overhead, and it matters for a tool that may be started many times.

I'll drop writeOutput and call files.writeFile(request->output, text) directly. I'll leave a comment explaining why atomicity isn't needed. The unistd.h include existed only for getpid, so it goes too. A failed write still returns run.fail("cannot write " + output), and the stdout path is untouched. One edge case: a stale temporary can no longer be left behind on a failed write. A test should check that the output file holds exactly the dump and that no "~dmp*.tmp" file remains in its folder.